The general parameters dialog builds itself in one long routine. That routine creates the scroll area, fills all four category panels (Ethernet connection, OPC UA server, PROFINET, NTP), links the dotted address fields, makes the OK/Cancel band, lays everything out and loads the values. It is hard to read or change one panel without wading through the rest. The button band's top rule also carries its own hard-coded colour, unlike the shared form styling the other dialogs are moving to. The dialog should look and behave exactly as it does now, but be built in readable per-panel pieces with shared styling.

Right now `TFParGen::FormCreate` does everything in sequence. It applies the form style and creates `P_Title`. It builds the `CPG` scroll area and the stack of category panels. Then it fills each panel's body through `makeLabel`, `makeEdit`, `makeByteRow` and `makeBox`, reusing a single `body` variable that it reassigns for each panel. After that come the `chain` calls for the "." key and the `P_Buttons` frame with its inline `border-top: 1px solid #E0DCC8` stylesheet. Finally it does the layout, the size limits, `showValues(designValues())`, `Order_TAB_Panels`, `Move_GroupBoxs` and `Set_Lang`. Nothing in it is wrong. It is just too long to take in, and the one reused `body` makes each panel section depend on the lines above it.

I'll split it along the seams the comments already mark. There will be one method for the category stack and one for each of the four panels, each with its own local `body` taken from `CP_...->body()`. A last method builds the button band and returns the `QFrame`, so the caller can put it in the layout. `FormCreate` keeps the overall order: it calls the stack and panel builders, then does the `chain` calls, the band builder, the layout, the fixed width and minimum height, the initial resize and the final value and language steps. Having the band builder return the frame is simpler than adding another member just to pass it back. The header needs the six new private declarations and a forward declaration of `QFrame`.

I'm choosing separate member functions over lambdas inside `FormCreate`. Lambdas would leave the routine just as long. Member functions also match how the other dialogs are being reorganised: `TFBoot`, the OPC UA access dialog and the main window all get `build...` helpers. The panel builders use members such as `CP_Ethernet_Connection` and the `E_`/`L_` fields. The stack builder creates the panels, so it has to run before the panel builders.

Order of construction is the main edge case. Qt's default focus order follows creation order, and `Order_TAB_Panels` runs afterwards anyway. I'll still keep the creation sequence unchanged: stack, the four panels in the same order, then the `chain` calls, then the button band. The `chain` calls need every byte-row field to exist, so they must stay after all the panel builders. They already sit before the band is built, and that stays the same. The `Btn_OK` and `Btn_Cancel` connections move into the band builder together with the buttons themselves.

For the rule above the band, I'll call `FormStyle::ruleAbove(buttonBand)` instead of the literal stylesheet, as `TFBoot` now does for its panels. I still need to check that `ruleAbove` gives the same one-pixel top border in the same colour. If it builds its selector from the object name, then `setObjectName("P_Buttons")` has to come before the call, and it already does. The stylesheet must also stay scoped to the frame, so the OK and Cancel buttons inside don't pick up the border.

A test should confirm that the dialog builds with the same named children under each panel body, and that "." still moves along the DNS, OPC UA and PROFINET address fields. It should check that the width stays fixed at `kClientWidth` and that the minimum height is still the title plus the band plus four panel headers. The fields should show the design values, OK should still run `Btn_OKClick` and Cancel should still reject, and the band should keep its top rule.